Some source lines run past the project's column limit, which makes the code harder to read. The btnChange connection in the spell-check dialog is one of them, and the same holds in other files. Wrap or realign these lines to match the house formatting style, with no change in behaviour.

In the TfrmSpellCheck constructor, the connect call that wires btnChange to ShowWord(FSession.Change(edtChangeTo->text())) sits on a single line that runs past the column limit. The btnChangeAll connection right after it already breaks before the lambda, so the two neighbours are formatted differently. The fix is to wrap the btnChange call the same way, putting the lambda on a continuation line. This is a formatting-only change. The lambda body, its capture of this, and the signal it connects to all stay as they are. The btnIgnore line is short enough to stay on one line.

The same pass also touches other files, probably because a formatter run with the project's settings produced it. It collapses trailing-comment padding to a single space and wraps long QTest::newRow chains. No new test is needed. The existing tests should still build and pass unchanged, which is enough to show that behaviour did not move.